The four output buttons on the profile window (Cmdprint, Cmdprint2, Cmdword and Cmdword2) do nothing when clicked: printing with or without the interpretation and the Word export with or without the profile are all unwired. Operators need them to open the printed report's preview and to produce the .docx. While I'm in this window, its read and store errors for norms and interpretations should be reported the same way as elsewhere in the app, not as raw error strings. Esc should still press "خروج" wherever the focus is, but only when no modifier is held.

Right now the profile window connects its four output buttons to printWithInterpretation(), printWithoutInterpretation(), exportWordWithProfile() and exportWordWithoutProfile(). All four have empty bodies, so clicking any of them does nothing. The header comment says so too: the report and export code is supposed to fill them in. That code now lives in ui/profile/profileoutput. Each slot just needs to hand the window to profileoutput::print or profileoutput::exportWord, with a flag for whether the interpretation or profile is included. I keep the slots thin because the window already has what a capture needs: setLook(), profileValues() and the report painting. The output code can reach everything else through accessors. The one thing it can't reach yet is the application folder, so I'm adding a folder() getter that returns folder_. I'm also updating the header comments so they no longer describe the slots as left empty.

The error reporting is the second issue. Today handOver, showStoredInterpretation and storeEditor each build a message from a fixed sentence plus kCrLf plus lastError(), then pass it to dialogs().message. The database classes now offer lastFailure(), which returns a StoreFailure, and the shared showStoreFailure knows how to present one. So I'm switching all three sites to call it, each with its own sentence and Dialogs::Icon::Warning. I'm also dropping the "(dab.adz)" file name from the norms message, since showing the failure should cover what went wrong. The public storeError() returning a QString becomes storeFailure() returning a const reference, to match. Any callers of storeError() elsewhere need to move over, and I still have to search for them.

In handOver the order matters. I take the failure right after normRows(). If that read didn't fail, I take it again after paragraphRows(), so the first failure wins. The old code only read the error when normsRead_ or paragraphsRead_ was false. The new code reads lastFailure() regardless, so this depends on NormsDb clearing its failure after a successful read. If it doesn't, a stale failure would pop up after a good load. I need to check that before relying on it.

For Esc, the window currently uses a QShortcut bound to Qt::Key_Escape that clicks Command2. That fires for Esc with any modifier the key sequence happens to match, and it competes with any other Esc shortcut in the same context. I'm replacing it with a keyPressEvent override: plain Esc with Qt::NoModifier clicks Command2, and everything else goes to QWidget::keyPressEvent. Key events that a child widget doesn't handle propagate up to the window, so Esc still works from the editor and the buttons. The include changes from QShortcut to QKeyEvent, and the header declares the override.

The edge I'm watching is a child that consumes Esc itself. QPlainTextEdit doesn't use Esc for editing, so it should pass Esc on, but that's worth confirming by running it with the editor focused. With Shift or Ctrl held, Esc now falls through to the default handling instead of closing the window.

Tests should pin down several things. Each of the four buttons should reach the output code with the right flag. Plain Esc should click Command2 both from the editor and from a button. Esc with a modifier should not. A failed norms read followed by a good paragraphs read should report the first failure. A clean load should show no dialog at all. And a failed store should keep the editor's text and leave editorBaseline_ untouched.